The tool windows (source image, colours, opacity, animation, points) keep their stored height, position and visibility inside the general drawing parameters, next to values like opacity and colour settings. Each window also applies its saved geometry itself from inside its constructor. Because of this, window layout is mixed up with picture parameters, so it probably gets saved, loaded or reset together with them. Window placement should be kept apart from the drawing parameters and restored from its own settings. The slider handlers should also have names that say what they do.

Right now the source image window's kGeometry is a StoredGeometry built from member pointers into ParameterSet: SourceImageHeight, SourceImageLeft, SourceImageTop and SourceImageVisible. At the end of the constructor, just before Init(), it calls ApplyStoredGeometry(state.params, kGeometry). The colours, opacity, animation and points windows do the same thing with their own ParameterSet fields. So the parameter set that drives the drawing also carries the screen layout. It is hard to treat one of them without the other, for example to load a parameter file without moving the windows.

I'm moving these fields into a separate WindowLayout held in settings/window_layout.h. In this file that means including that header and pointing kGeometry at &WindowLayout::SourceImageHeight and the other three fields. StoredGeometry itself will need to hold WindowLayout member pointers, and ApplyStoredGeometry will need to take a WindowLayout. I also drop the ApplyStoredGeometry call from the constructor. The window doesn't own a WindowLayout, and threading one through every constructor just to apply it once would add coupling. The better place is whoever creates the windows and holds the layout, which can apply kGeometry after construction. I still need to check that this caller exists and runs for every window before any of them is first shown. If it doesn't, the windows will open at their default kWidth/kFullHeight size.

While I'm in here I'm renaming the slider handler BarChange to TakeBarPosition, and doing the same for the similar handlers in the other windows (TakeOpacity, TakeFrameCount, and so on). "Change" names the event. The function actually reads the slider value into Params(), either as a whole number or as hundredths. The behaviour doesn't change. The valueChanged connection, the loop in Init() after SetPositionQuietly, and the whole-value refresh in LoadSourceImage all call the renamed function the same way as before. The header declaration has to be renamed too.

A few edge cases. Init() still pushes every bar's position back into the parameters. So a value that falls outside a bar's range still gets clamped and written back, just as it does now. The preview is still shown at the end of the constructor if state.source.Loaded(). The only behavioural risk is the order of events. Geometry used to be applied before Init(). Now it is applied some time after construction. That should only matter if Init() depends on the window's size, and I don't expect it does.

For tests, I'd pin down three things. First, that each window's kGeometry resolves to the right WindowLayout fields. Second, that applying a WindowLayout to a freshly built window gives the stored height, position and visibility. Third, that loading or resetting a ParameterSet leaves the window layout alone. A quick check that moving a slider still updates the matching parameter would guard the rename.